Square dots in vector PDF output sometimes land one pixel away from where they belong once a viewer rasterises the page. Round dots look right, and so do square dots in other outputs, but rows of square dots in the PDF jitter or shift against the rest of the drawing. Square dots in the PDF should appear exactly where they are placed, at their stated size, in whatever viewer renders them, so that the output matches what the user drew.

Right now gatherRow turns a batched row of dots into one stroked path. The dash length is kDotSegment for round dots and the dot size for square ones. The pen width is the dot size, round caps are on only for round dots, and when there is more than one dot and the step exceeds the dash, a dash and gap pattern spaces them out. So a square dot is a flat-ended dash as long as the pen is wide, and squares that touch collapse into one solid line. The trouble is that a rasteriser decides for itself where a dash's flat ends fall. Those edges end up rounded to pixels differently from the way filled geometry does, and a square can move by a pixel.

I will keep the dash technique for round dots only, since there the round caps make the circle and the exact end position barely matters. For square dots I will add one filled rectangle per dot, centred on first.x plus step times i with side length size, into the filled path from pathFor for an Ink with fill set. That puts the edges in the geometry itself instead of leaving them to dash rules. The round branch becomes simpler: roundCaps is always true and the dash is always kDotSegment. I also drop the step-greater-than-dash check, so any row with more than one dot gets a pattern. I should check that step is always larger than kDotSegment, since otherwise the gap would go negative.

A test should check that square rows become filled rectangles with the right corners and size, touching squares included. It should also check that round rows still give the same dashed stroke. pathFor needs a look to make sure fill inks are grouped apart from stroked ones.